The sequence runner can only drive the flat views. It has no way to reach the 3D view's move and resize arrows, picking and seamlessly copying face textures in the 3D view, or the vertex tool's scale step, where two corners are picked, E is pressed and a factor is typed into the scale window. Those paths get no coverage from generated sequences, so bugs in them slip through. I want numbered commands that exercise each of them from every side and axis, and that leave the editor back in the select tool so sequences can go on.

Today the runner reaches the level through the top, front and side views. It uses MoveTo, Press and Release on flat panels, and ResizeSelection and RotateSelection work the box gizmo there. Nothing touches the 3D panel. Its camera is wherever the last command left it, and a 3D pick depends on the camera and on a frame having run. I cannot just replay a flat-view command with VIEW_3D.

I don't want to guess pixels from a camera I don't control, so I will first place the camera myself. Aim3D puts it 320 units out on one of four sides and 200 units up, then works out pitch and yaw from the direction to the target. That gives a slanted, deterministic view, and across the four of them every side of a box shows. To turn a world point into a pixel, Shown3D projects it through m_Frustum.m_ClipMatrix from the last frame. It rejects points with w not above zero, which means behind the camera, and reports whether the pixel lands inside the client rect. A command quietly does nothing when a target is off-screen. That is better than clicking somewhere random.

Mouse motion with a button held has to carry the held buttons. So PointAt3D sends its own QMouseEvent and also updates the runner's cursor position and widget, which the editor probably reads for hover. Drag3D presses the button and renders a frame so the pick runs. It then moves, renders two frames, releases and renders one more. When both ends are the same pixel it skips the move, so the same helper serves as a click.

For the arrows, I take the gizmo's size as 0.005 of the camera distance per unit. I press at 60 units for the cone and at 40 for the shaft, which stays inside the shaft's 48-unit reach. The argument decodes like this: the side is argument % 4, the axis is argument / 4 % 3, the distance is 16 times (argument / 12 % 4 + 1), and the sign comes from argument / 48 % 2. Both commands return if nothing is selected. face3d needs a selected brush and at least one level object. It switches to the texture tool, and if the face window doesn't appear it goes back to the select tool and stops. To pick a face, it looks for a brush face whose normal points toward the camera and whose vertex centroid is on screen. It skips faces with no vertices, and for non-brush objects it falls back to the bounds centre. A left click picks the source face, and a right click on a level object chosen by argument / 4, seen from side argument / 2, applies the seamless copy.

vertexscale takes a face by argument / 8 and two neighbouring vertices by argument. It flattens them to z = 0 for the top view and clicks the second corner with Ctrl held. It picks a factor of 0.5 or 2.0, and WhenModalShown types that factor into seScaleValue and presses btOk once E opens the scale window. For this the runner has to own a TQteScaleForm parented to the main window, the way it owns the replace-texture form. That means a new member, creating it in the constructor, resetting it in the destructor and including the header. After each modal step the main window is made active again, then Return and the select tool close the edit.

A test should pin down that each command either changes nothing or makes exactly one edit that undo fully reverts and redo restores. The runner's existing history checks probably cover that already. It should also pin down that an arrow drag moves the selection only along the chosen axis, and that every command ends with the select tool active.